The drawing helpers (point and length mapping, font and pen lookup, the missing-glyph and drawing-state resets) now take the drawing state as an explicit argument instead of reading a single global `Drawing` object. The chart-view tests still call the old one-argument forms and read `Drawing.DrawForm` directly, so they no longer build. These tests should compile against the new signatures, and they should use the same drawing state that the chart window under test draws with. Otherwise, when the tests map coordinates to click or inspect pixels, they could disagree with what the window actually drew.

The chart-view fixture and its tests map wheel coordinates to pixels in several places. They call `display::MapPoint(x, y)`, `display::MapX`/`MapY` and `display::FontForCode(code)`. Those results drive clicks through `PressAt`, pixel probes on snapshots and checks against recorded draw calls. SetUp calls `display::ResetMissingGlyphReports()` and TearDown calls `display::ResetDrawingState()`, both with no argument. One test decides `.framed` by comparing `Drawing.DrawForm` with the chart window. All of this assumes one implicit global drawing state.

The display layer is moving to state passed explicitly, so each of these calls now needs a state argument. The question is which state to pass. The drawing state must be the exact one that the chart window under test drew with. If the test passed a fresh local state, `MapPoint` would use different scale or zoom values. The sun's glyph position would then map to the wrong pixel, the click would miss, and `ClickedBody` would stay 0. The pixel scans in the antiscia and "every view" tests would also look in the wrong place. So I want one accessor that every test file can share and that returns the state the test's chart window uses. I'll put it beside the existing helpers as `testing_support::DrawingStateOfTest()` in its own header under tests/common. The sheet and ring tests need the same thing. They already reach for `testing_support::WheelGeometryOfTest()` and `NatalWheelOfTest()`, so this fits the existing style. Building a state per test fixture would be the other option, but the window owns its state and the test must see what it sees.

Most of the work is mechanical. I'll add the include, then pass `testing_support::DrawingStateOfTest()` as the first argument to each `MapPoint`, `MapX`, `MapY` and `FontForCode` call. The resets in SetUp and TearDown get the same argument. The `.framed` comparison reads `DrawForm` from that state. The order of operations matters. `MapPoint` in the tests runs after SetUp has opened the window at 1920×1080, so the state should already hold that window's scale when the test reads it. The accessor has to return a reference, not a copy, so any changes the window makes are visible to the test. The ring tests set `PixelsPerUnit = 20` through it, and that write must reach the state the drawing code uses. The sheet tests check that `ZoomFactor` is back to 1.0 after composing, and that check is only meaningful on the shared state.

TearDown deletes the chart window and then resets the drawing state. If the accessor goes through the window, it could hand back a dangling state after the delete. I need to check that the state's lifetime outlasts the window, or that the accessor falls back to a state that lives independently. The same applies to the `reopen` lambda in the "backwards closes" test, which recreates the window partway through. After `reopen()`, the sun point is computed again through the accessor. That is correct only if the accessor follows the new window's state.

Test behaviour should not change at all. Every existing expectation stays the same: click targets, cyan and red pixel probes, the `FontForCode(15)` height being smaller than `FontForCode(2)`, the lit-pixel count, and the title colours. The main check is that these tests build and still pass with the explicit state. The other test files (sheets, rings, composers) need the same treatment, which is already under way.